Today the hwmon-backed SMC service decides by itself which CPU temperature sensor answers TC0D and which fans answer F0Ac and F1Ac. On machines where that guess is wrong, users have no way to fix it. They should be able to name the sensor they want for cpu, fan1 and fan2 in the [Sensors] group of the settings. If a chosen sensor is not there, the automatic choice should still apply. The miss should be logged once, listing the inputs that are present, and its return should be logged once too.

The service is built from a SensorSource and a monotonic Clock. create() builds an HwmonKeyTable by automatic picking: the best CPU sensor by rank for TC0D, then fans. The service keeps bestCpuRank and lastDiscovery. When TC0D rests on a worse sensor than one seen earlier, reads rediscover every rediscoveryInterval and switch back with a log line. Nothing in this path carries a user's choice, so a wrong pick cannot be overridden.

I'll carry a SensorChoice through create(), defaulted to empty so existing callers and tests keep working, and store it beside the table. A missing chosen sensor is the same kind of problem as a missing better CPU sensor. So I'll handle it the same way: answer with the automatic pick, and have reads of that key look for the chosen input at the same pace. I won't add a separate timer or fail the key. The class header comment needs a sentence explaining this. publishHwmonServices has to forward the choice, and the table builder probably has to accept it. SensorRef equality will help when comparing the resolved choice against the current one.

Edge cases: the choice may be a pattern with wildcards, it may match no input of the right kind, or it may name a fan for the cpu slot. The "missing" log must fire once, not on every rediscovery, and "back" must fire once when the input reappears. Tests on the fake tree should cover a chosen input winning over the package sensor, the fallback plus exactly one missing line, and the switch back with exactly one log line after a rediscovery interval.